Line plots become hard to read in a few cases. A curve that is flat except in its 8th digit or beyond gets y tick labels with many digits. Those labels may not fit left of the frame, and they make noise look like a trend. Grid lines run through a legend's box. The region legend can sit on top of the curve. A value range so narrow that it is close to zero, such as subnormals, can fail to open into a usable range. Ticks should stay short and fit their room, and a flat curve should look flat. Legends should stay clear of grid lines and curves.

Right now the line plot opens a range that has no width in a private helper in the plots source. That helper is open_range, which uses open_empty_range and add_margins. open_empty_range pads lo by 0.1·|lo|, or by 1 around zero. For a subnormal lo, a tenth can round to nothing, and then the range stays empty. Even when it does not, a range narrower than the smallest normal double has too few bits for its ticks. I will put the padding's floor at std::numeric_limits<double>::min(). I will also move the whole opening, with its retry from the ends divided by kRangeShrink, into the shared axes code as open_plot_range. That way the axes code can reuse it, not only the line plot.

The tick problem comes from tick_labels. It starts at 4 significant digits and adds digits until neighbouring labels of different ticks differ. For a curve that moves only in its 8th digit, that count grows past anything a reader takes in at a glance. The labels can also run past the room left of the frame. I will have tick_labels report the digit count it settled on. readable_ticks can then check three things: the ticks lie on the axis, a linear axis has at least two, and the labels need at most 8 digits and fit the room at the smallest tick font of 10. y_tick_room gives that room. It runs from the tick labels' end at x 90 back to the page edge, or only to the reach of the turned y-axis label when there is one. When the ticks do not read, open_for_ticks opens the axis the way a range without width is opened: around the middle of its range, or by a factor of 1.3 on each side for a log axis. It keeps the data range it had. A nearly flat curve then draws flat under short labels. Shrinking the font further or using scientific notation would be the other choices. I reject both, because they keep the false impression of slope.

Legends need room. draw_axes takes an optional box, PlotBox, and leaves grid lines out of it, so a legend's box is not struck through. The default is nullopt, so callers that pass no box still compile and draw as before. The line plot probably needs to know where the curves run in order to pick a free corner for the region legend. So I will expose series_runs, which gives the pixel runs the pen draws without lifting. series_path can probably be built from the same runs.

There are edge cases. The 8-digit limit counts significant digits, not label length. Equal tick values are exempt from the distinctness rule. Positions must be compared as the page writes them, to one decimal, or a box edge can disagree with a drawn line. Opened ends past the largest doubles are held at the largest finite ones.

The existing region shading test has to change. It now uses a flat curve across the middle, which leaves the lower left corner to the region legend. It should count the class names rather than the exact rect prefixes. New tests should check several things. Grid lines must avoid the legend box. A subnormal range must open to a nonzero width. A curve flat to its 8th digit must get labels of at most 8 digits that fit y_tick_room. The tick labels must not overlap the turned axis label.